A staged file can only be put in place by closing it. Some callers need to move the staged file onto its destination and keep writing to it, so the finished file appears at its real path while its handle stays usable. Without that, they must close and reopen it themselves.

Today `StagedFile` writes to a temporary path and offers `Commit(LaterClose*)`, which returns only a bool, so no open handle comes back to the caller. I want an operation that places the file and hands back a `std::FILE*` the caller then owns. The first choice is `RenameOpenFile` on the live handle. When it succeeds, I clear `m_temporary` and release `m_file`. Clearing `m_temporary` probably keeps cleanup from deleting what is now the destination.

Where an open handle cannot be renamed, I close the file, call `RenameReplacing` by name, and reopen it with "ab" so further writes land at the end. If `m_file` is null, I return nullptr. If the close or the rename fails, I call `Discard` and return nullptr. A reopen failure still returns nullptr, but the file is already in place, so callers must handle that case. Between close and reopen the destination could become a link. Related code that checks for links probably needs to cover the final path itself, not only its parent folders. Tests should check writes through the returned handle reach the destination on both paths, the temporary disappears, and failures leave no destination behind.